The settings check has its own copy of what each CONFIG key accepts. It hard-codes the four corner words for the anchor and skips only the font face as free text. Any other key that takes named words gets no warning telling the user which words are valid. Keys added later drift out of step with the loader. The check should take its key names, kinds, words, defaults and ranges from the single key table the loader uses. It should also stop reporting characters outside Windows-1252 when the reader already hands the text over in that encoding.

Today `configNames` and `checkConfig` find keys by counting from 0 to `kConfigKeyCount` and asking `configKeyName` for each one. `checkConfigValue` receives a bare `ConfigKey` and branches on identity. `FontFace` returns early. `Anchor` gets a hand-written list of corners and a hand-written message. Everything else goes through `integerRule(key, c.settings.anchor)`. Each new word-valued key, such as a shadow style, would need another special case here, or it would fall into the whole-number path and get a misleading "is not a whole number" warning.

The key table now describes every key in one place: its name, its `KeyKind`, its `Range` (with a fallback), any conditional `otherRanges`, its words and `wordsName`. So I pass the `KeyEntry` itself into `checkConfigValue` and switch on `entry.kind`. Text keys stop after the empty and length checks. Word keys, when the report marks the value `OutOfRange`, build their word list from `entry.words` and `entry.wordCount`. The warning names the words by `entry.wordsName`, names the default as `words[entry.range.fallback]`, lists the words with a small "A, B or C" joiner, and offers the usual close-match suggestion. Integer and Switch keys both keep the whole-number check. Only Integer keys get the out-of-range warning, because a switch reads any number as off or on. I could have kept `integerRule` and bolted on a word case, but that leaves two sources of truth. Matching keys with `std::find_if` over `kConfigKeys` also removes the index arithmetic in `checkConfig`. The font lookup then tests `entry->key` and indexes the report by its cast.

For the range, I call `rangeInForce(entry.key, c.report.value)` and no longer look at `settings.anchor`. The table lets a range depend on any Word key's value, so the lookup needs every word key's value, indexed by `ConfigKey`. That is what `SettingsReport::value` holds. The message text stays "out of range (min to max): the default N applies".

The joiner has edge cases to watch. With one word it yields just that word. With two it yields "A or B". An empty list yields nothing, though a Word key should never have one. The anchor warning must still read exactly as before: "is not a corner: BOTTOM_LEFT applies; use BOTTOM_LEFT, TOP_LEFT, TOP_RIGHT or BOTTOM_RIGHT". That holds only if the anchor's `wordsName` is "a corner" and its fallback index points at BOTTOM_LEFT, so I need to check that entry in the table.

The second problem is the Windows-1252 count in `checkRowText`. When the reader has already converted the file's text, the raw line value no longer tells us what the plug-in loses. The check should then report nothing for it. I build a `config::SettingsReader` and set it to `readerPath`, and store its `textConvertedByReader()` answer in a new `Context` field. Rows then count lacking characters only when no conversion happened. I also need to confirm that `std::find_if` and `std::begin` have their headers included, and that the dump tool's path-length check and key listing follow the same table.

Tests should pin down the following. The anchor message is unchanged for a bad corner. A bad value for another word key lists that key's own words and default. A switch given a large number gives no range warning but still gets the whole-number warning for "1.5". A position key's range follows the anchor, probably 0 to 640 for a non-bottom-left corner. Unknown keys still get suggestions. Rows with characters outside Windows-1252 are warned about only when the reader does not convert.